The extension is adding a TopK heavy-hitters tracker, and its batch calls will process many strings with the GIL released. Today the only way to turn a Python `str` into text is a full copy into an owned string, and there is no strict batch type for lists of strings. I want batches of strings read without copying. Non-`str` elements should raise TypeError, not fall back to `str()`.

Right now `to_text` checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, and copies the result into a `std::string`. For a TopK batch that means one allocation per element before the work even starts. I only need to read the bytes, and the interpreter already caches the UTF-8 on the str object. So I'm splitting out `to_utf8`, which returns a `string_view` into that buffer, and keeping `to_text` as a thin wrapper that copies it, so existing callers don't change. A lone surrogate still makes `PyUnicode_AsUTF8AndSize` fail, and that UnicodeEncodeError propagates through `throw_python_error`.

The view lives only as long as the object, so the new `TextBatch` keeps a `Ref` for each element in `owners_` next to `views_`, much as the existing item batch does. I considered reusing that item batch, but it falls back to `str()` and keeps an arena, while here any non-`str` element must be a TypeError. The batch calls `check_sequence_argument`, then uses `PySequence_Size` as a reservation hint and clears the error when the size is unavailable. Element order must be kept. Tests should pin down that a list of strs round-trips, that an int element raises TypeError, that a surrogate raises UnicodeEncodeError, and that a plain str or a generator is rejected.